When the parentheses after `in` hold a single list, such as a list parameter or a function's result, the test compares against the whole list instead of checking its elements. So `'b' in (names())` and `'y' in (list)` come out false. They should look inside the list.

Right now the `in` branch of Eval evaluates each kid after the left side. It returns true only if `Equal(*l, *item)` holds for the whole item. A list parameter or a call like `names()` yields an Operand of kind Other holding a list, so the left text is compared to the entire list and never matches. I want one rule: if the parentheses hold exactly one item (`n.kids.size() == 2`) and that item evaluates to a list, iterate its elements, wrapping each with `Operand::FromValue`, and compare. With several items I keep the old behaviour, so `list in (list, 1)` still compares the list itself and is true.

Iterating elements takes `Other()` by reference while the evaluated item lives. Operand now shares owned values through a shared_ptr, so a list built during evaluation stays alive. `FromValue(yaml::Value&&)` has to move the value into `owner` and point `valueRef` at it. Tests should cover `'b' in (names())`, `'y' in (list)`, the existing `'x' in (names())` false case, and the multi-item list case.